The helper that snapshots every result a calculation step writes on a CVindargast2 lives only inside the refusal test file. Other tests that build and run the shared design example cannot check whether results stayed identical without copying that long field list, and a second copy would drift as new result fields appear. I want one shared way, next to the example's Make and Run helpers, to capture all results as comparable bits. The refusal test should keep proving that a refused step stores nothing, and it should fail with the same message as before.

Right now the test file defines a file-local Results function. It appends the raw bytes of each result field through a generic lambda: HotWaterEnergy, TiltFactor, the pipe and pool losses, the tank volumes, efficiencies, shares, solar and annual energies, coverages, YieldPerSquareMetre and PumpElectricityCost. DesignRefusals.NamedErrorAndNothingStored calls it before breaking an input and again after the step has been refused or allowed, and compares the two strings. The helper works, but it is tied to this one test. Any other test that wants the same "nothing changed" or "identical results" check would have to copy the list, and that list is exactly what must be updated whenever a step gains a new output.

I am moving the function as it is into the design_example namespace as an inline ResultBits, beside Make and Run. The fixture already owns the setup, so it is the natural home for the way results are compared. I am not rewriting it as member-by-member EXPECT_EQs. Comparing bytes differs from comparing with ==, because it tells apart things like -0.0 and 0.0 and treats identical NaNs as equal where == would treat them as unequal. It also gives one equality test for the whole set of results. The shared copy's comment words the purpose more generally: equal texts mean identical results, not only that a refusal stored nothing. The field order and the set of fields stay exactly the same, so the bit strings match the old ones.

In the test I only change the two call sites to design_example::ResultBits. The failure message "a refused step stored results" stays, wrapped onto a second line. The header now needs <string>, which it probably already includes, since Run takes a std::string; I should check. The refusal loop itself is the test that pins this down: every case must still compare equal before and after.